When an archive file could not be upgraded, for example because it was opened read-only, its table has no odds columns (k1, kX, k2) and no Created column. The market comparison window still has to work on such a file. It should open, count every finished prognosis as left out rather than compared, and draw no profit chart. "Експорт в CSV…" should still write the whole archive, leaving the odds fields empty. Nothing currently guarantees any of this.

The window reads the KD table and splits finished prognoses into two groups: those with odds (lblCompared) and those without (lblLeftOut). It builds chtProfit only when something can be compared, and it exports the archive through cmdExport. The existing tests use a fully upgraded table. An old file that stayed un-upgraded is a realistic case, because a read-only open cannot add columns. If the query or the export names k1, kX, k2 or Created directly, such a file probably breaks the window. I will check how the loading code handles missing columns and make sure those columns are treated as absent values.

For the test I drop the four columns from the fixture table with ALTER TABLE, then insert two rows. The first row is finished. The second row has NULLs in its last two fields, which probably makes it unfinished. The counts should then be 0 compared and 1 left out, and chtProfit should stay null. This tests the same path as a real old file without needing a second fixture schema.

The export assertions cover the file contents. The chooser returns a Cyrillic path in the test directory, and the user sees an Information message. The file starts with a three-byte prefix, probably a UTF-8 BOM, and the test skips it. The file holds a header plus two records. Each record keeps its stored values, has four empty odds-related fields, and ends with the trailing derived fields: "1","1" for the first row and "X","" for the unfinished one. NULL values must come out as empty strings, not as literal text.